When a privileged install is refused on the root side, the updater's install log does not reliably record why. There are two cases: the helper tool rejects the request, for example because the package is not inside /Volumes, or the helper cannot be started at all. In both, the operator should find the root side's reason at error level in the install log. Without it, a failed update leaves nothing actionable to diagnose. A root-only test should pin both cases down.

ExecuteWithPriviledges in the installer forwards a command such as HelperProtocol::kInstallerCommand plus the package path to the helper tool and returns false on refusal. The existing tests already establish that false result and that nothing gets installed. What I can't rely on is that the refusal text makes it into the log under the "install" category at error level. The helper's answer, something like "refused: <pkg> is not inside <root>/Volumes", and the failure to launch or bless the helper are both probably just turned into a boolean and lost. So the fix belongs on the updater side: log the helper's answer with a prefix, "The helper tool answered: ", and log a launch failure as "Cannot start the helper tool: " followed by the underlying reason. I still need to check how the blessing path reports a missing or non-regular UpdaterHelper file and whether that message reaches the caller.

I want one parameterised test rather than two near-duplicates, because the shape is identical: run the call, capture the log, look for an exact line. The first case uses a package in the downloads directory, which the helper must refuse. The second points UPDATER_PLATFORM_TOOLS at an empty directory through a scoped environment override. Then "<dir>/UpdaterHelper is not a regular file" is the reason. Each iteration gets a fresh LogCapture enabled at eLogError for "install", so only error-level entries count.

The test matches the full formatted line, including the category and level columns and the trailing newline. That pins the prefix wording and confirms nothing is appended after the reason. It also checks afterwards that the installed file never appears. The test needs root, so it's guarded with SKIP_UNLESS_ROOT.